When an administrator has not yet set up the CTI manager (no server address, no queue list, no extension list), the console treats it as a fatal start-up error. It shows the error box and quits. But those settings only matter for the CTI connection; the console could still work as a phone. If the CTI settings are the only problem, the console should keep running as a phone without connecting. It should show one informational message that names what is missing and gives the administrator the commands to set each one. Any other problem should still end start-up as it does now.

Today the start-up validation collects every problem into a single error box. An empty or whitespace-only SERVERIP adds MSG_0021, an empty QUEUESLIST adds MSG_0022 and an empty PEERSLIST adds MSG_0023. Create then returns false and the console ends without networking. The existing test pins exactly that: the three messages appear under ERRORS_FOUND_HEADER and expectEndedWithoutNetwork holds. A site that has simply not configured CTI yet therefore cannot use the console at all, even though the phone part needs none of these values.

My plan is to keep noting these three problems in the collected list as before, and also to record which CTI items were missing. At the end of Create, if nothing else went wrong, the recorded items are the only problems. In that case I replace the error box with a single MSG_0029 info box. It joins the names of the missing items with ", ", adds MSG_0029_END, and then gives one administrator command per item, separated by "\r". I also call a new ShowCtiNotConfigured hook so the window can switch to phone-only mode, and Create returns true. I could drop the three messages from the collected list entirely, but keeping them means that when other problems occur the old box stays unchanged, with the CTI lines in their usual place. That is what the second test checks: an empty peer list together with no input devices still gives ERRORS_FOUND_HEADER, MSG_0023 and MSG_0004, the hook is never called, and the console ends.

On the success path, the test fixture needs to count calls to the new hook. It also needs to check that the rest of start-up really continues: no end request, the window language applied once, the timer started once, and no connection attempted. The message should also go to the log as a warning, "WARNING[001] TValidate.Create: " followed by the same text. The existing verbose log line about sQueues should still appear. I set the language to US in the main file so the expected text comes from one known catalogue language. That is probably index 1, which the test passes to CatalogueText, and it lets me spell out the joined names literally.

There are some edge cases. A SERVERIP of only spaces has to count as missing, as it did before. The order of names and commands must follow the order in which the checks run: server, then queues, then peers. With only one item missing there must be no stray leading separator before the commands. The recorded items are probably held at file scope in the validation code, so they need clearing at the start of each Create; otherwise repeated runs in the tests would pile up entries.

Outside the validation code, the catalogue needs MSG_0029, MSG_0029_END and the three item names in each language. The hooks structure needs the new callback, and the main window needs to act on it. New users' seeding now picks the language from the locale, so the fresh-user console test that runs the real binary must fix its environment. I remove LC_ALL and LC_MESSAGES and set LANG to pt_BR.UTF-8, so the collected box it expects keeps being produced in Portuguese.

The tests should pin down several things. With only the CTI settings missing, there is exactly one box, it is of kind MSGKIND_INFO, and its text is exact. The hook is called once and the console keeps running with no connection. The log line matches. With another problem present, the old box stays byte for byte, the hook is not called, and the console ends without networking.